The plug-in stops at eight input channels, so 7.1.2- and 7.1.4-style sessions with height channels cannot be rendered. It always listens through the built-in KEMAR responses and ignores how the listener's head is turned. Users want three things. Ten- and twelve-channel inputs should be accepted, including from hosts that only offer those counts as discrete channels. A listener should be able to load their own SOFA set, which stays with the project. Head tracking, or a fixed head orientation, should steer the image. Loading a set must not stall the editor, and the audio thread must stay free of allocation and locks.

Today the offered channel pairs top out at eight inputs: six entries, from { 2, 2 } to { 8, 8 }. The eight is also hard-coded in several other places. channelCountOf is a switch whose default returns 8, so any configuration past the known ones, such as new height configurations at indices 10 and 11, would silently be read as eight channels. automaticConfiguration returns 0 for any count it doesn't list. processChain slices each block into a std::array<float*, 8> and clamps the channel count with std::min(numChannels, 8). So adding height layouts means removing every one of these eights. channelCountOf should ask vendrasolith::InputConfiguration for the channel count rather than keep a parallel switch that can drift. processChain should size its pieces by kMaxInputChannels. The pairs list gains { 10, 2 } and { 12, 2 }, and automaticConfiguration maps 10 to configuration 10 and 12 to 11.

Declared layouts also need care. Some formats lay inputs out by count, and there the framework asks for ten or twelve channels as discrete ones, which isNegotiableInput would refuse. For those wrappers I accept any input whose count has a default layout, because applyBusLayouts gives such a layout that default order anyway. The output rule stays as it is: stereo, or a negotiable set of the input's size. readsHeightLayout then tells the UI and renderer whether the chosen or declared layout reads heights. The routing decoded from the packed declared input is the source of truth when nothing is chosen.

For a listener's own HRTF, followSessionRate only rebuilds the filters when the rate changes, and it always builds from the embedded HrirSet. I split out makeResponses(setChanged) so that installing a new set forces a rebuild even at an unchanged rate. It takes a snapshot of the listener pointer under hrtfLock, uses that ring table, or the embedded one, and resamples it through tableForRate when the rate differs. The same call also builds precise mode's sphere for the same rate. That way switching modes later costs nothing. The embedded sphere at its native rate reuses SphereFilters::embedded rather than a fresh copy. If the ring filters cannot be made, I return before the sphere is touched. A failed sphere only leaves precise mode with its old one. ownHeadResponses still wins over both.

Loading a SOFA file is slow, so loadHrtfFileInBackground runs it on a thread the processor owns. It publishes busy, the problem text and a finished counter under hrtfLock, for the editor to poll. The thread calls back into the processor. I join any earlier load before starting another, and the destructor, no longer defaulted, joins too, so the renderer is still alive when a set is handed to it. installListenerHrtf returns early when the pointer is already installed, and otherwise flags an editor refresh.

Head tracking goes behind headTrackingLock. The tracker listens only when tracking is on and trackers are allowed. A port change restarts it only if the port really changed, or if tracking is on but not listening, for example after an earlier bind failure. A fixed orientation lives in atomics and counts only when finite. It takes priority over the tracker in currentHeadRotation, which processChain hands to the renderer every block. That path must stay lock-free. Whether headTracker.currentRotation and isListening are still needs a look.

Tests should run the realtime guard over the 10- and 12-channel configurations, including a 7.1.4 declared layout, while precise mode toggles. They should check that a block longer than kMaxBlockSize with twelve channels renders every channel. They should confirm that a rate switch after loading a set keeps the listener's responses. Loading a set in the background while playing should never allocate or lock on the audio thread.